When there is no printer and the program saves a print as a PDF, the save dialog always carries the same generic title and suggests no file name. The user has to type a name each time, and the saved files are hard to tell apart. The receipt generation window should instead offer a clear title and a ready-made file name, built from "recibos" and the date of the file.

In TF_Gerar::abrirImpressao, an explicitly chosen printer (m_impressora) gets wrapped in a PrinterCanvas. Otherwise the code calls reports::abrirImpressao(this). That function opens QFileDialog with the fixed title "Salvar relatório em PDF" and an empty start path. Because of this, every window, receipts included, shows the same anonymous dialog.

I am changing reports::abrirImpressao to take an ArquivoPdf that holds a title and a suggested name. The dialog will then start from caminhoSugeridoPdf(nome), which places it in the documents folder. Every caller has to pass one. The DUA and espelho forms go through ImpressaoJanela, so they will hand over a callback that builds the name when printing happens. Here I can build the ArquivoPdf directly at the call. I will title it "Salvar os recibos e a relação em PDF" and name it with reports::nomeArquivoPdf("recibos", {dataDoArquivo()}). The title mentions the relação, and the new include of delivery/forms/relac.h probably relates to that report.

The printer path is left as it is. A test should check that the suggested name includes the file's date and that the .pdf suffix is still added when the user omits it.